The command-line controller for Lantora works under Windows, but any line that asks for help or the version, or that has a mistake in it, opens a message box. The process then waits until someone clicks OK. A script that drives the show stalls on that one typo or on a stray --help. Help, version and error text should go to the console's standard output or standard error instead, with the usual exit codes, so scripts never block on a dialog and can still read what went wrong.

Today readCommandLine adds the help and version options and then calls parser.process(app). That call handles the help, version and error cases itself, and on Windows Qt shows them in a message box instead of writing them to the console. Our refuse helper already writes to stderr and exits with failure, but it only covers what comes after process(): unknown positional arguments and later checks. So a script that makes a mistake in its arguments ends up waiting for someone to click OK.

I'll keep the option objects that addHelpOption and addVersionOption return and call parse(app.arguments()) instead of process(). If parsing fails, I hand errorText() to refuse. If help is set, or help-all (which the help option brings with it, as far as I know, so I check it by name), I print helpText() to stdout and exit with success. For the version I print the application name and version on one line to stdout, also with success. To avoid three near-copies of print-and-exit, I'll write a small answerAndEnd that puts text on a chosen stream, flushes it and exits with the given code. refuse becomes answerAndEnd on stderr with a newline added. The flush is not strictly needed, because std::exit itself flushes open C streams before the program ends.

A test should run the program with --help, --version and an unknown option such as --bogus. It should check that stdout carries the help text or "name version" and exits 0, that stderr carries the parser's error and exits nonzero, and that no run hangs. Before any of that, I still need to check whether an existing test calls process() indirectly.